The E0053 message ("Cannot display reinforcement …") can only name the offending reinforcement section by reading it from the model registry. Mesh texts should be able to carry the section's name themselves, so the message reads correctly without a loaded registry.

Today REITXT fetches the section's name itself from named array 27, at the record given by the section number. That is why the Reinforcement tests need a fixture that sets up the whole registry (ARRNUM, ARRREG, then ARRIO writing "ABC " into record 5). It also means the mesh-text path for 2053 has no way to name a section except through that global state. I will pass the name in as two words, laid out the way array 27 holds them, instead of looking it up. Callers then decide where the name comes from, and the registry fixture can go away.

For the mesh texts, 2053 takes the name as the values after the section number. With section 0 the text stays "One reinforcement section is not a bar section". With section 5 and the name "ABC" it should read "Reinforcement section ABC      is not a bar section". The tests should pin that padded layout, and the Reinforcement cases should now hand in the name directly, including the case where the line is cut at 30.